A licence plate reaches a reader through two paths: the HTTP LPR event intake and the plate query command. Each path turns the plate into a card number with its own code. The intake refuses a plate that is empty, blank or only control characters. The query command does not: it hashes whatever it gets and injects a card for it. So the same input can be accepted by one path and refused by the other, and the two could drift further apart. Both paths should clean, check and convert a plate the same way. The query command should answer a useless plate with an invalid-parameter reply.

Today `PlateIntake::take` strips spaces from the event's plate. It refuses the plate when `std::all_of(..., isControl)` holds, and that also covers an empty plate, since `all_of` over nothing is true. `deliver` then runs `Sha1`, catches any exception and logs "SHA-1 Error", and derives the card with `cardNumberFromDigest`. `WebService::plateCommand` does its own version: it calls `withoutBlanks`, `digestHex` and `cardNumberFromDigest`, has no refusal at all, and turns any exception into "Error". The blank-stripping lives in two places and the acceptance rule in only one. That is why a blank plate is refused by the intake but becomes a card through the command.

I will put the cleaning, the control-only check, the SHA-1 digest and the card number behind one function in a shared util header. It returns an optional value holding the cleaned plate, the digest and the card, and is empty when the plate is unusable. I could instead copy `isControl` into the web file, but that keeps two copies of the rule. With one function both callers get the same plate text and the same card. `deliver` then takes that value, so it no longer hashes or catches anything, and `isControl` and the sha1 include leave this file. In `plateCommand`, an empty result is logged as refused and returns `kInvalidParam`. Its log lines use `reader + 1` in place of the two fixed strings. `sha1Command` drops its try/catch; I should check whether `digestHex` can still throw there.

The log lines and injected values in `deliver` must stay the same, now reading from the value's fields. Tests should show that both paths refuse an empty plate, a plate of only spaces and a plate of only control bytes. They should also show that a normal plate with spaces yields the same card and digest from the intake and from the command.